Host commands still pick up their settings from the process as they run. Saving a temporary image reads the temp directory on its own, and the mail commands (SMTP test, send scanned email) get no transport settings from the host, such as the installation's CA file or a progress log. That makes the commands hard to test without mutating the environment, and it means core modules may depend on the environment directly. Everything a command needs should come from the host, decided once at start-up. Separately, automated journeys need a way to prove that a backend event raised on a worker thread actually reaches the page.

Right now `save_temp_image` takes only a filename and bytes and calls `temp_working_dir()` with no arguments. That function presumably resolves the temp location from the environment itself. The command lambdas for `test_smtp_connection` and `send_scanned_email` capture nothing and call the mail functions with only the SMTP/email arguments. So the mail layer has to find its CA file and its logging on its own. The test fixture shows the cost: it has to `setenv("TMPDIR", ...)` in SetUp and unset it in TearDown just to steer where images land. That is process-global state leaking into every test.

I want `CommandContext` to carry what the commands need: a `tmpdir` string read once at start-up, with an empty value meaning the private /tmp folder, and a `mail::TransportOptions`. The lambdas then capture `this` and pass `ctx_.tmpdir` and `ctx_.mail` down. For the temp image, I resolve the base with `user_temp_dir(tmpdir)`, return its error if that fails, and only then call `temp_working_dir(*base)`. The final-component filename check stays as it is. The header declaration of `save_temp_image` changes to take `tmpdir` first, and the mail functions probably need new overloads that take the options; that needs a look. Capturing `this` is fine because the table owns `ctx_` and the lambdas.

For events, the context gains an `EventSink events` and a `bool automation`. When `automation` is set, and only then, I register `automation_emit_event` as an async command, so it runs on the pool rather than the caller's thread. It requires a text `event` argument, defaults a missing `payload` to null, calls the sink only if one is set, and returns null. Registering it conditionally is better than always registering it and rejecting it at run time, because in normal runs the command then simply does not exist.

Tests move to a `TempDir` helper and build the table from a context, with no environment writes. A new test should pin down four things: dispatch of the command fails when automation is off; with automation on, exactly one event arrives with the given name and payload; the sink runs on a thread other than the caller's; and the command comes last in `names()`. The GTK host side also needs to fill the new context fields. Its bridge code appears to be moving elsewhere anyway.